Starting a new game redraws the whole maze noticeably slower than it should. The window's picture is first cleared to the background colour, and then nearly every cell is stamped over it one at a time. So most pixels are written twice, and the surface is called once per cell. I want the three maze styles (lines, style 2 and style 3) to draw a new maze with each pixel written once where possible. The result must be pixel-identical to what the reference renderer produces today, because the fast renderer is checked against it.

Right now Draw_Lines, Draw_Style2 and Draw_Style3 walk the grid row by row. They call s.placeStamp for each cell at kCell * x + kCell, kCell * y + kCell, and then call s.stampsPlaced once with the covered rectangle so the surface can report the change. Style 3 is the odd one out: it skips wall cells with a continue, because the window was just cleared to the wall colour and a wall cell needs nothing drawn. The lines style covers (W + 2) by (H + 2) cells, and styles 2 and 3 cover (width + 1) by (height + 1).

The cost comes from the surface never learning that these cells together tile a whole rectangle. Each placeStamp is a separate call, so the surface has to do the full clear up front and then copy each stamp over it. If the surface instead receives the whole grid in one call, it knows which rectangle is covered and that the opaque stamps replace what is under it. Then the window's clear can be deferred and carried out only where the grid does not reach. So I am replacing the placeStamp/stampsPlaced pair with a single placeStampGrid(stamps, columns, x, y, pitch). Each drawing function collects stamp numbers into a vector in the same row-major order as its loops and passes the column count, an origin of kCell, kCell and a pitch of kCell. I reserve the exact cell count up front, multiplied as std::size_t so a large maze cannot overflow int. I prefer this over keeping per-cell calls and having the surface count coverage itself: only the caller knows the cells form a full grid.

Style 3 is the delicate part. Once the grid is meant to cover everything, skipping wall cells would leave holes that only the deferred clear could fill, which defeats the purpose. So a wall now gets open = 0, the same key as a passage with no open side, and takes that stamp from the same cache. This holds only if the open = 0 stamp is exactly the wall colour the window is cleared to. I still need to check styleThreeRecipe and the stamp palette, set from scene.foreColor and scene.backColor, against the colour Cls uses. Walls then fall into the stamps array at index 0 and may create that stamp earlier than before, which is harmless.

For the lines style and style 2, every cell was already stamped, so only the delivery changes. The thick background-colour lines that Draw_Lines draws after the grid, and closingSteps in the other two, still run after the grid, in the same order. The surface must carry out any still-pending clear before a later line or box, or before anyone reads the image. That work belongs on the surface side, not here.

Elsewhere, the Surface interface loses placeStamp and stampsPlaced and gains placeStampGrid. Every implementation has to follow, including any test or recording surface, and any other caller of the old pair probably needs a look too.

A test should render each of the three styles through the fast path and compare pixel for pixel with the reference renderer. For style 3 it should use a maze with wall cells and a passage cell whose four neighbours are all walls, so the shared open = 0 stamp is exercised both ways. A maze of minimal size is worth checking to pin down the grid edges. So is reading the image right after a clear with nothing drawn, which should still show the background colour.